Several test and source files have lines that run past the project's configured line length. Running the code formatter over them rewrites those lines, so the checked-in code does not match the formatter's output. Future edits then pick up unrelated reformatting noise, and any format check flags these files. The wanted outcome is that the affected files, including the admin command tests, already read exactly as the formatter would produce them. Nothing about what the tests check or how the program behaves should change.

In the admin command test file, a few statements sit on one long line. These include two `QTest::newRow` data rows that write a journal and a fund report to a sheet, the `db.exec` call that creates the `Tpayee` trigger, and the `QVERIFY2` that looks for the extra-trigger message. Each goes past the column limit. The same happens in the maintenance tests, the sign-in tests, `Database`, the schema-entry code and the backup restore code. The cause is probably that the column limit is lower than when these lines were written, or that the formatter was never run on them. Either way the fix is purely in layout.

I could wrap the lines by hand, but I would rather run the formatter itself over the project. That way the breaks land exactly where it puts them, such as before `<<` for data rows, before the first argument when even that will not fit, and under the open parenthesis for continued arguments. It also catches spots I would not think to touch. For example, the nested ternary in `beginTransaction` gets its continuation reindented even though no line there was too long. Hand-wrapping would likely leave the files still differing from the formatter's output.

The only edge case is the strings holding Chinese text. The formatter may measure their width differently from how they look, so I leave its choices alone rather than second-guess them. No string literal, argument or condition changes, so no new test is needed. The existing tests should pass unchanged, and a follow-up formatter check over these files should report nothing left to rewrite.